Several test files each define their own copy of a recording error reporter, and some also define their own named-control lookup helper. The copies have started to drift apart: one adds questions and a canned answer. Tests should share a single definition so the fakes stay consistent and stop being re-copied into each new test.

Right now this test file, in its anonymous namespace, defines a RecordingReporter that derives from yorsabat::ErrorReporter and collects showError messages into a QStringList. It also defines a control<T> template that calls findChild on the window by Latin-1 name and calls qFatal when nothing is found. At least two other test files repeat this. One of them has a richer reporter that also records askDespiteError calls as "error | question" and returns a configurable answer. These duplicates drift because nothing ties them together.

I'm moving both helpers into a shared support header under tests/support, next to StandinServer and InTemporaryDirectory, in the yorsabat::testing namespace. Each test then pulls them in with using-declarations inside its anonymous namespace, so the existing call sites keep compiling unchanged. The shared reporter has to be the richer variant, with questions and answer, or the settings-file test loses what it relies on. The other tests probably don't notice the extra members, as long as the reporter's default answer stays false. The control helper must keep the qFatal on a missing name, because the tests depend on failing loudly. The existing tests passing unchanged is the check.